This benchmark source, along with several imaging sources and tests, does not follow the project's formatting style. Many lines run past the column limit, the `public:` and `private:` labels in `Clock` sit at a different indent from the rest of the code, and long call argument lists wrap by hand in several different ways. A formatter run over these files reports differences, so unrelated edits pick up formatting noise in review. The files should match the formatter's output exactly, and the benchmark's behaviour and output must not change.

The file is a timing benchmark. It draws a synthetic label page at a given dpi and converts it to grey through `CoverBMP2OutputFormat`. A `Clock` runs each step `kRuns` times, with an untimed `prepare` callback before each run, and records the median step time next to the median time of copying the page. `Report` prints each step's time, the copy time, their ratio, and the goal verdict ("ok" or "MISSED"). The steps are `CoverSteps`, `ScaleStep` and `HalftoneSteps`. None of that logic is the problem here. The problem is layout. Several `Fill` calls, the long `CoverBMP2OutputFormat` and resample argument lists, the `snprintf`/`printf` pair in `Report`, the structured-binding loop over tuples, and the final summary `printf` all exceed the column limit. The access specifiers in `Clock` also sit flush left, while the formatter wants them offset.

The cause is simply that nothing has been enforcing the style. Each file was wrapped by hand, so continuation indents vary. The other files touched alongside this one show the same pattern. The resample tests have a main header that is not included first, the dither implementation has a `switch` with cases packed onto single lines, and a trailing comment in the dither tests is not aligned. This file is one part of bringing the whole tree in line.

I will run the formatter rather than rewrap by hand. Hand-wrapping might look nicer in places, but a later formatter run would undo it, and the point is that the tool's output becomes the fixed point. Some results look odd and I will accept them. The `Time` declaration breaks straight after the opening parenthesis, because its default argument is a lambda `[] {}`. The two `rows.push_back` calls in `HalftoneSteps` nest a lambda inside `clock.Time(...)` inside a braced initializer, so they indent deeply. I could restructure them by hoisting the lambdas into named locals to make the layout read better. That would turn a pure formatting pass into a code change, so I will leave it for separate work.

The edge case to watch is that nothing semantic moves. Whitespace changes inside string literals would alter the output. Only whitespace outside the string literals should change, and the format strings in `Report` and `main` must stay byte-identical. The `[&, orientation = orientation]` and `[&, method = method]` captures, the `fresh` prepare callback and the `{1.0f, 0, 255, 0, 255}` braced arguments must keep their tokens and order. The single-statement `if (r.goal > 0)` in `Report` now wraps onto a second line without braces. Its body is still the one `snprintf`, so control flow stays the same.

Beyond this file, the same formatter pass covers the resample tests, the dither implementation and the dither tests, so the tree is consistent in one go. It is worth checking whether other sources in the imaging area are still unformatted and whether a format check should run in CI. Moving the main header first in the resample tests also probably exposes any missing includes in that header. If it does not compile standalone, that needs fixing at its source, not by reordering the includes back.

For verification, the build must succeed. The existing gtest suites must pass unchanged, since no assertion text or value should differ. The benchmark should print the same rows and layout as before, apart from timing noise. A formatter run in check mode over these files should report no differences, and that is the check that keeps them that way.